The HTTP server can't serve endpoints that need the request body. It reads past the body and gives the handler only the path. There is also no way to make it serve only clients that present a shared secret. And while a handler holds a request for a slow answer, the server reads nothing, so it can't tell whether the client has already closed the connection.

I want three opt-in features:
- read whole bodies up to a configurable limit, with "413" and "100 Continue" handled properly;
- an optional secret, with "401" for requests that lack it;
- a way for a pending reply to ask whether its client has gone.

Today `ReadHeader` gives the parser an unlimited `body_limit`, because the body is never stored. The comment notes that Boost 1.74 treats an empty limit as refusing every body. `OnHeader` maps `header_limit` to 431 and malformed input to 400, closes on any other error, and otherwise calls `Answer`. `Answer` builds the request from `path_` alone. If the handler doesn't reply during the call, the session just sits there: no read, no deadline. Only after the answer is written does it drain the old body and read the next header. So the body is lost, and a client that disconnects mid-wait goes unnoticed until the write.

For bodies, the parser already supports a `body_limit`. I'll set it to `maxBodyBytes` and have the parser collect the body into a per-session vector when `readBodies` is on. A Content-Length over the limit then fails inside `async_read_header` with `body_limit`. A chunked body can only exceed it during the body read, so `OnBody` needs its own 413 path. The body read runs under one `expires_after`, which also covers any "100 Continue" write, so a client trickling bytes can't keep the connection alive indefinitely. The interim response goes only to clients that asked for it and speak HTTP/1.1 or later, since an HTTP/1.0 client can't handle one. After the handler returns, the body buffer is cleared. One that grew past a small cap (16 KiB) is swapped away so an idle connection doesn't hold a large allocation, and lingering drops it outright.

The secret check lives in a small `Admitted` step. It runs after the header read and before any body is read or the handler is called. It always strips every "auth=" pair from the path, so the handler never sees it. When the declared length is too long, the header has still been parsed in full, so I check admission first: a client without the secret gets 401 rather than 413. The header-side matching is handed to the parser, and the token type does the path work. Both of those still need a careful look.

To detect a departed client, the session can't use `async_read_header`. That would drive the parser and the stream's timer, and no deadline should run while the server is the one being waited on. Instead it reads straight from the socket into `buffer_`, capped at the smaller of the header limit and 16 KiB.
- Any bytes that arrive are pipelined requests and stay buffered for later.
- An error other than cancellation sets `gone_`, which `Gone()` exposes with an acquire load.
- If `prepare` throws, the watch simply isn't started.

Delivery cancels the socket so the watch ends. The write, though, may finish before the cancelled read's handler runs, and that handler still owns the buffer's free space. So when the write completes while the watch is still pending, it sets a flag and the follow-up work moves into `AfterAnswer`, which the watch handler then calls. Once end of stream has been seen and the buffer is empty, reading again would only hang until the deadline, so both `ReadHeader` and `AfterAnswer` send the remaining output and close instead.

The server-core struct and the session class need the new fields and phase. `ServerOptions` needs `readBodies`, `maxBodyBytes` and the token, and the request gets a body view. Tests should pin down:
- empty, binary and chunked bodies;
- bodies exactly at the limit, plainly and chunked;
- 413 one byte over, for both framings;
- "100 Continue" only when expected;
- 401 with the secret stripped from the path;
- `Gone()` turning true after the client closes during a pending answer;
- pipelined requests still answered in order after a watched wait.